If a game never shuffles, the random sequence behind wins comes out the same on every run. The reason is that the generator keeps its default seed until something first reseeds it. Each run should get a different sequence even with no shuffle. A fixed seed must still reproduce its sequence exactly.

Right now `RandomSource::next()` draws straight from `m_generator`, a `std::mt19937` whose only seeding happens in `reseed()` or in `setFixedSeed()`. Suppose nothing has called either one, which probably means no Shuffle has run yet. Then every draw comes from the library's default seed, and the win sequence repeats from run to run. I want `next()` to seed itself lazily the first time it is called. I'll keep a `m_seeded` flag that starts false, and I'll set it at the top of `reseed()` so the fixed-seed path counts as seeded too.

I also want `setFixedSeed()` to go through `reseed()` and stop calling `m_generator.seed` directly. Otherwise a fixed seed set before the first draw leaves the flag false. The first `next()` would then reseed again. That reseed should land on the same fixed seed, but it is a wasted step.

Seeding in the constructor instead would spend a seeding on objects that never draw. It would probably also change the `m_seedings` count, which I haven't checked. Tests should check two things. A fixed seed set before the first `next()` must give the same draws as before. A source that is never seeded must not start from the default-seeded sequence.